Tests can't interrupt a running fragmoor from outside at a chosen moment. They can only make it fail, die at once, or raise SIGTERM on itself. We want tests to stop a run mid-step with a real signal or console event, sent from the outside and reaching only that process, so we can check how it behaves when interrupted.

On Windows, run_fragmoor currently starts the program with CreateProcessW using zero creation flags, so the child shares the caller's console process group. It then blocks in WaitForSingleObject until the program ends. The test never learns the process id, and a console event sent to the group would also hit the test runner. The POSIX version has the same two gaps. The fault side is getting a "wait" action: the run creates a marker file and idles until someone stops it, exiting with 124 if nobody does.

So RunOptions gains own_process_group and a while_running callback. Here I pass CREATE_NEW_PROCESS_GROUP when the option is set. I keep that inside the existing retry loop, so every attempt uses the same flags. Once the start succeeds, I call the callback with dwProcessId before the wait. That way a test can wait for the marker and then send a break or kill. The POSIX side does the same with setpgid and the pid. A test should pin down that a stopped run ends from the event, not with the 124 timeout.